When a hatch fill lists its own outer boundary among its holes, either as the only hole or alongside others, the area holds no points. Yet HatchSweep still runs a full sweep over it, doing work that cannot produce any line. Such fills should come out empty at once with both sweep methods. A hole that differs from the outer boundary by even one point must still be hatched as before.

HatchSweep clears the output, takes the extent across the polygons and checks SweepAllowed, then sweeps. A hole that repeats the outer boundary point for point, bit for bit, covers every point the outer holds. The inside test therefore fails everywhere and every line keeps nothing, but only after a whole sweep. I want a cheap early return in HatchSweep, ahead of the extent and sweep, so that both kReference and kFast benefit. It fires when any hole after polygons[0] equals the outer vertex sequence exactly, and also when there are no polygons. I compare with std::equal over both full ranges, so a hole of a different length never matches. I compare per point with bit equality rather than IsEqualPoint's tolerance, because a near-match can still leave a sliver. SameBits currently lives in an anonymous namespace elsewhere, so I move it into the shared header and add a point overload.

The test runs both methods on three cases. The outer boundary as the only hole gives no lines. The outer boundary as the second hole, after a small square, also gives none. A hole that differs in one corner, moved from (10, 10) to (9, 10), still yields lines.